The parameter display class has a public static helper for number formatting. It is declared in its header and turns a quotient into short text such as "1.5" or "0.87". Only this file's delay and EQ text code uses it, yet it sits on the class's public interface. That gives other code a formatting rule to depend on and exposes an implementation detail. Please make it internal to this file. The displayed text for delay times and EQ frequencies must stay exactly as it is today.

Right now KVParameterDisplay::generalNumber is a public static member declared in the header. It is defined in this file just after buildDisplayTables. It rounds the double to float and then formats it with printf's %g, which gives values like 1.5, 0.87 and 10. It has three callers, all inside free helpers here. delayText calls it for the seconds value, computed as (v + iOffset) / 1000.0. eqText calls it twice, once for the mid frequency's kHz branch once iHertz reaches 1000, and once for HIGHFREQ. Those helpers already live beside number() and eqFrequency(), which are file-local utilities. So the member is really a local helper that ended up on the class interface.

I will move it to a free function next to number(), keep the body unchanged, and put it ahead of delayText and eqText so they can call it without qualification. I considered keeping it as a private static member. That still leaves it in the header and still needs the class scope at every call site, for no gain. The float cast stays, even though %g's default six significant digits would already print 0.87 cleanly without it. The header declaration and its comment go away. Before the declaration is removed, I still need to search the project for any other caller of KVParameterDisplay::generalNumber, because such a caller would break.

Behaviour should be identical, so tests should pin the strings exactly. For delay times that means the offsets for the models that have one, such as ECHOPLEX at 110, and the resulting " sec" text. For EQ it means the Hz-to-kHz switch at 1000 and HIGHFREQ values like "2.12 kHz". A negative frequency lookup must still give an empty string.